An installed copy of Tesvan (for example under /opt) has no data folder beside its executable and cannot write one there, so it cannot start usefully: today a missing data folder is left alone and nothing is created. An installed copy should keep its data in the user's own folder, make the initial files there on its first start, and tell the user it has done so. Build folders and portable copies keep their data beside the executable, and the developer marker still wins. One running instance is allowed per data folder, not per installation. On Wayland the window should show the menu entry's icon.

Today `runTesvan` claims the single instance with `SingleInstance::defaultKey()` before it knows where the data lives. It then hands `applicationDirPath()` to `window.load`, which works out the folder itself. The key is per installation, and a missing data folder stays missing. That is wrong for an installed copy, which needs a folder of its own in the user's home that nobody has made yet. It is also wrong for two copies that share one data folder: they could both open the same work file.

I want the data folder decided first, with `chooseDataFolder` on the executable's folder. The result goes through a new overload, `runTesvan(qapp, paths)`, which tests can call with their own paths. The instance key then comes from `keyFor(paths.dataFolder)`, and `TESVAN_INSTANCE` still overrides it. `prepareDataFolder` creates the folder and the initial files when they are missing, probably through `store::createInitialFiles`, which never replaces a file that is already there. If preparing fails, or `loadFrom(paths)` fails, the run returns 1. When the files were just made, `tellFirstStart` runs from a zero-length timer, so the notice appears after the window is shown rather than before it.

There are edge cases. A plain file named data beside the executable still counts as beside, so that copy is refused with the usual message and is never sent to another folder. A hidden marker, or a folder with the marker's name, does not count as the marker. I also set the desktop file name and a themed window icon to "tesvan"; the installed desktop entry and icon name probably need checking to match. The tests should pin down the folder rule table and that existing files stay untouched. They should also check that the notice appears only when the files were actually made, and that the instance key differs between data folders.